When several saves into one file queue up behind each other, a save at the back is refused once 5 seconds have passed in total. This happens even though the lock kept passing from save to save and nobody was stuck. Queued saves should all get their turn, however slow the machine. Only a single save that holds the lock for the full wait should cause a refusal.

Today `SaveLock::Take` builds one `QDeadlineTimer` from `wait` before its loop. It keeps calling `tryLock(0)` and pausing until that deadline runs out. The wait therefore covers the whole queue ahead, not any one holder. With many saves lined up, or a slow machine, a save can be refused while the lock is moving along normally. What I want is for the deadline to start over each time the lock passes to another holder. To tell holders apart, I read the lock file's info through `getLockInfo` (process, host). Process and host alone cannot separate two saves from the same process, so I also add the file's identity (index and modification time) from `FileIdentity`. The deadline becomes non-const. I only reset it when a holder was already recorded and a different one appears. A first sighting or an unreadable lock file (an empty string) leaves it alone.

The help text in `Notes()` needs new wording to say that a save waits its turn and is refused only if another save keeps it from the lock for 5 seconds. For the test, one thread takes and hands on a `QLockFile` several times, holding it 150ms each time. The commit uses a 400ms wait and must succeed, even though the total time held runs past that wait. If the waiting save slips in between two holds, it simply gets its turn earlier.